A UTF-16 file with no byte order mark, whose opening bytes only resemble an XML declaration, parses fine. But after saving, the result no longer reads back as UTF-16. Saving must produce bytes that reload as the same document.

Today `XmlDocument::parse` recognises UTF-16 from a byte order mark or from the first bytes of a declaration. Input like "<?xml(v?>" is taken for UTF-16 from those bytes, yet the parser does not keep it as a declaration. `declaration_` stays empty while `form_` is UTF-16 and `byteOrderMark_` is false. On save, the file is written in UTF-16 with neither a mark nor a declaration, so nothing tells a reader its encoding. I could write a declaration on save instead, but that invents content the file never had. Setting `byteOrderMark_` whenever the form is either UTF-16 variant and the declaration is empty is smaller, and leaves files that did carry a declaration alone.

The test adds a case to the encoding round-trip suite. It builds the string with `utf16le` and drops the first two bytes, probably the mark the helper prepends. Its content includes a CRLF and a non-ASCII attribute value. The places-document fuzz check probably also wants to assert that parsing leaves the document unchanged and that edited output reloads identically.